The file system calls for copying a file within a volume and for moving and renaming in one step (PBHCopyFileSync and PBHMoveRenameSync) currently fail with unimpErr. Programs that duplicate or move files through them get nothing done. Both calls should work on a single volume with the classic error codes. A copy should carry the data fork, including its holes, the resource fork and Finder metadata, the modification and creation dates, and the lock state. A failed or interrupted copy must not leave a partial file under the new name. Neither call may ever replace an existing object.

Today both `copyFile` and `moveRename` are stubs that return unimpErr and ignore the parameter block. The checks I need already exist in another source file, but in an anonymous namespace: `folderForChange` for the destination folder, `checkFree` for name collisions in both the composed and the as-given form, and the lock test inside `objectForChange`. I move them into `detail` and declare them in the shared header. I also split the lock test out as `lockedForChange`, because `moveRename` resolves its object from a spec rather than an FSRef.

For the copy, writing straight to the final name would leave a half-written file behind after an error or a kill. Instead I open an O_TMPFILE in the destination folder and give it its name only at the end through `linkUnnamed`, which fails with EEXIST rather than replacing anything. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a hidden `.quillmate-copy-` name created with O_EXCL. It is renamed into place with RENAME_NOREPLACE and unlinked by a destructor if anything fails. Only a kill can strand it.

For the contents I try a reflink first. Failing that, I walk SEEK_DATA/SEEK_HOLE so sparse files stay sparse, and copy each extent with copy_file_range. I drop to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A final truncate to the source size covers a trailing hole. The resource fork and the metadata record live in extended attributes, so I copy every `user.` attribute. That needs a new `listXattr` wrapper in the syscall layer. The kernel cannot set a birth time, so the source's btime goes into the copy's metadata record as an explicit creation date, unless the record already has one. The modification time is set from the source. The mode comes last, so a locked source gives a locked copy only after all writes are done.

The edge cases are as follows. A folder as the source gives notAFileErr, and links, devices and FIFOs give permErr. Source and destination on different volumes give diffVolErr. A missing ioCopyName reuses the source's name. An invalid one-byte name gives bdNamErr through the Unicode conversion. For the move, the destination is resolved on the object's own volume. A volume root cannot move (badMovErr), and neither can a folder into its own subtree; I walk the destination's parents to check. A locked object gives fLckdErr. Same folder plus same composed name is a no-op success. When only the form differs (same folder, given equals current), I skip `checkFree` so the object does not collide with itself. The rename uses RENAME_NOREPLACE, and EINVAL maps to badMovErr.

After success I intern the new copy in the node table and mark the destination folder touched. For a move I call `table.moved` and touch both the old and new parent.

Tests should check:
- A sparse file copies with its holes and exact size.
- The resource fork, Finder info and creation date survive the copy.
- A locked source yields a locked copy.
- An existing destination name gives dupFNErr and is left untouched.
- No temporary file remains after a failure.
- A cross-volume copy gives diffVolErr.
- A move into its own subtree or of a root gives badMovErr.
- A locked object refuses the move.
- A rename to the same name succeeds without change, and a rename that changes only the normalization form also succeeds.